The source doesn't match the project's formatter style, so running the formatter over it rewrites many files at once and buries real changes in noise. Several lines run well past the column limit, for example long throw statements on one line and long function signatures. Include groups are also out of the order the formatter expects, with standard headers ahead of library headers in some files and system headers after standard ones in others. Bring the code into line with the formatter's output so that later diffs show only substance. Behaviour must not change at all.

The EXR writer works correctly, but its layout drifts from what the formatter produces. The standard headers cstddef, exception, string and vector come before the Imath and OpenEXR headers. The formatter wants the third-party angle-bracket group first and the standard-library group after it. The WritePlanes signature wraps at a different point than the formatter would choose. The frame.insert call with its Imf::Slice runs past the column limit. So does the one-line emptiness check in WriteExr, which throws OutputError for a zero width or height.

My fix is purely mechanical. I move the standard headers below the OpenEXR block and keep the blank-line separation before atomic_file.h. I rewrap the WritePlanes parameters so width, height and type move to the second line. I break the Slice construction onto its own continuation line, and I split the guard so the throw sits on the line under the condition. I could also add braces to the guard while I'm in there, but that goes beyond what the formatter does, so I leave the single-statement if as it is. No token changes anywhere. The include reorder is also harmless: these are self-contained headers, and the own-header include, exr_io.h, still comes first.

The same pass applies to the sibling files. That covers the include order in the files that include image_files.h and atomic_file.h first, where sys/stat.h and unistd.h now go ahead of the C++ standard headers. It also covers wrapping long throws, calls and expressions, and collapsing the short DEPTH_8 case onto one line. The tests get the same treatment, including realigned trailing comments. No new tests are needed, because nothing observable changes. What matters is that the existing suite, including the empty-image EXR throw and the atomic-write cases, still builds and passes unchanged, and that a second formatter run over the tree leaves no diff.